The decay view always opens with fixed default axes: −50 to 50 dB for level and 0 to 10 s for time. After a new analysis the selected bin's decay curve can sit far outside that window, or fill only a sliver of it, and the user has to zoom by hand every time. Both axes should be able to fit the actual data: the selected bin's level and the measured cycle. The level axis should re-fit on its own after each analysis.

There is a second problem. After a new set-up the status text can show a frequency that no longer matches any bin. A set-up change alone should refresh the snapped frequency shown.

TForm2 builds laxis and taxis with fixed ranges and sizes only the time axis again, to the new cycle on a new set-up. Its ModelChanged refreshes the frequency label only on ChangeFrequency. A new set-up, though, changes the bin grid, so SnappedFrequency can move even when the chosen frequency did not. The label then goes stale until the user picks another frequency. The main window's marker has the same gap, and I'm widening that condition there too, to ChangeFrequency or ChangeSetup. Because the views now read the new store's bins on ChangeSetup, FitTimeAxes has to run after ClearStore and ResetCounters in StartRun, so the store is settled before the views react.

For the ranges I'm following the pattern the other views are adopting: SetDataRange with a callback that computes the range from the model. I'm not writing fitting code inside each view. For level, the callback takes the bin from FrequencyToBin(Frequency(), Bins, SampFreq) and passes it to DecayLevelRange, with kDataFitMargin. For time, it uses CycleTimeRange with no margin, since the cycle has hard edges. Only laxis goes into a fit_ member built from the model. The time axis is already fitted to the new cycle on set-up by the existing code, so adding it would do that twice. Computing lazily in a lambda means each fit reads the current frequency and store, not values captured at construction.

Edge cases: an empty store, where SampFreq is 0 before any run, and a frequency that snaps to the edge bin. DecayLevelRange and FrequencyToBin probably already handle these, but I still need to check. A test should confirm that after an analysis the level axis covers the selected bin's decay plus the margin. It should also confirm that a set-up change alone updates the status text to the newly snapped frequency.